Inside the renderer namespace, every mention of the glyph type is still written with its `glyphs::` qualifier: in renderer signatures, the glyph source interface, the test helpers and the benchmark. The renderer code should refer to it by the plain name `Glyph`, so that the code reads consistently.

Today `Gles2Renderer::draw_cell` hands `for_each_cell_glyph` a lambda that takes `const glyphs::Glyph&`. `add_render_item` takes the same qualified type. Everything else that deals in glyphs inside `vozizu::renderer` is written the same way: the Glsl3 renderer, `make_instance`, `make_quad`, `GlyphSource::glyph`, and the test and benchmark sources. I want these to say `Glyph`. The name probably resolves within `vozizu::renderer` now, through an alias or a move of the type, and I need to confirm where it comes from before I rely on it.

This is a rename only, so no behaviour should change. The texture batching in `add_render_item`, which flushes when `tex_id` differs from `batch_texture_`, stays as it is. The declarations in each header have to change together with their definitions, or overrides and the calls across files stop matching. Some signatures get shorter and fit on fewer lines, so a formatter pass will reflow them. No new test is needed; the existing renderer tests and the benchmark should compile and pass unchanged.